When a person opens the pack's message editor from the route dialog (Modify... in the pack menu) and is typing in a message's text field, Escape and Return do not act as they would in a Windows dialog. Escape should leave the editor as Cancel does and keep the old text. Return should confirm it as OK does and store the edited message in the pack. In the read-only editor, Return should close it. Without this, people who finish an edit from the keyboard get no response, or get the wrong one.

Today a control's Escape that it leaves unhandled is passed on to its form only when the form is shown modally. There the form's key handler takes it for Cancel, as the dialog's Close does, unless the form saw it first through key preview or the control asks for every key. Return has no such path. Buttons carry a ModalResult but have no notion of being the default or cancel button. So in the message editor, Return typed into the row editor's text box closes nothing. Escape only works through the form's handler. It does not press Cancel as a button.

I want Windows dialog behaviour in one place, on the form. A control passes an Escape or Return it left to its form's DialogKey along with its own identity. The form keeps out of it when it is not modal. It also leaves the key alone when the control wants every key, or when a push button has the keyboard, since Return presses that focused button whatever the flags say. Otherwise the form's own key handler gets it first, unless it already saw it. After that, if Shift, Ctrl or Alt are not held, Escape clicks the Cancel button and Return the Default button. Hidden or disabled buttons are skipped. I prefer this to adding Return handling in each editor. The message editor's text box is a composite control, and per-editor code would miss it and every other dialog. Default and Cancel flags on both button kinds give forms a declarative way to opt in, the way the VCL does.

The message editor then marks OK as Default and Cancel as Cancel. Its read-only mode hides OK, so I set Cancel's Default flag inside UpdateCaption, where the read-only state is already decided and the Close caption is set. That way Return closes the read-only editor too. Edge cases include an Escape that key preview already consumed, which must not be seen twice, and Return with a list or the bare form focused, which still presses Default.

The generic tests build a dialog with an edit, a report list view and OK, Cancel and another button. For each case they run it modally, focus a control, type a key and check the modal result. If the dialog stays open, it ends with mrAbort. Some cases cover Return on a non-default button, which returns that button's result.

The route dialog test is the end-to-end check. It writes a pack with "Welcome" first and clicks Modify.... A timer waits for the modal editor, then clicks the first row and its text box, presses End, types " here" and presses the key. If the key leaves the editor open, it is ended with mrCancel after two seconds, and that run fails. Afterwards the test reloads the pack. Escape must leave "Welcome" unchanged, and Return must store "Welcome here". For Return it also saves a screenshot of the editor.